The fake exchange server used in our tests can delay an answer or never answer, but a test cannot hold a request back and then decide when it is answered. We need that to test windows that stay usable while a list reload is in flight: a test must be able to change server state during the wait and see the reply reflect that change. The wanted outcome is a "hold" fault action, and a control command, "release", that answers every held request in order from the state at that moment. It should reply with how many it answered.

Today FakeServer::handle picks a matching fault and acts on it. Hang returns without answering, so the connection stays open until the client gives up. Delay waits a fixed time, and the rest produce a reply at once. None of these lets the test choose the moment of the reply. A delay timer races the test's own steps. A hang never resolves, so it cannot show what the client does once the answer arrives. The client-side work, such as the import waiting for the reload or the history form locking undo while the list loads, needs a reply that arrives exactly when the test says.

So I add a Hold action next to Hang. Instead of dropping the request, handle appends the connection, the request and the peer address to a list of held requests. A "release" control command takes the whole list with std::exchange and answers each entry through the same answer/send path normal requests use. The answer is computed at release time, not when the request arrived. That is the point: a change made while the request was held shows in the reply. Storing a precomputed reply would lose that. The peer address is saved along with the request because answer needs it, and the connection might not be there to ask later.

The main edge case is a client that closes or drops the connection while its request is held. The entry keeps the connection as a QPointer, so release skips entries whose connection has gone. The count it returns is still the size of the list taken, skipped entries included. Taking the list before the loop means a request held while replies are being sent goes into a fresh list and is not answered in this pass. The name table gets "hold", the enum gets the value, and the header comment, the client-side FakeExchange hold()/release() helpers and their documentation follow.

A test should hold a path, issue a request, change server data, release, and check that the reply shows the new data. It should also check that the release reply is "ok" plus the count, and that a connection closed while held does not break release.